Some of our unit tests pin down incidental details rather than behaviour anyone relies on. Examples are an emitter's degenerate world bound, default-constructed bounding volumes, runtime type name strings, buffer replacement in createPlane, and texture cache keys by spelling. Any refactor of these internals breaks them. Drop them so the suite covers only real contracts.

In the audio scene tests, EmitterHasNoExtentOfItsOwn places an emitter at (50, 50, 0) under a root node and updates it. It then asserts that worldBoundCurrent is set, that worldBound has edges {0, 0, 0, 0} despite the translation, and that world[12] is 50. The only thing the scene needs from an emitter is that it is never drawn, and EmittersAreNeverDrawn already pins that. The exact shape of the bound is an accident of how bounds are computed today, so I'll delete the test rather than loosen it. A weaker assertion would still tie us to some bound behaviour nobody has asked for.

I'll apply the same reasoning to the related tests in the other suites. CreateMakesAnEmptyRectangle, CreatePlaneReplacesTheBuffers, RuntimeTypesChainToSpatial and NamesAreCachedAsSpelled all freeze type names, buffer identity or cache keying, not behaviour callers depend on. No new test is needed. I'll probably need to check whether helpers such as hasEdges or emitter() are still used in each file afterwards, so that unused helpers don't leave warnings behind. The remaining tests should still build and pass unchanged.